When the tools window closes and the clinic settings cannot be saved, the error message names only the file. Nobody can tell whether the file is read-only, too large to read, or holds a value its encoding cannot store. The message should state, for each file that failed, the reason it failed, so the user knows what to fix.

Right now GravaDadosClinica returns a bool. It tries every key, and if any write fails it returns false with no reason attached. The ArquivoIni layer can now record why its last write failed through falhaGravacao(), so the clinic function should pass that reason up instead of dropping it. I'll make it return an optional FalhaArquivo. The failure kept is the first one, but the remaining keys are still written, so one bad key costs nothing else. If escreve fails without leaving a reason, I fall back to a generic "erro de gravação" so the caller always has a motive to show. An empty optional means every key was written. I prefer this to a separate "last error" accessor on the clinic side because that would add state, and the first failure is usually the real cause.

The header comment needs updating, and so does FormClose. There each failing file gets listed as the quoted name followed by its reason, with entries separated by semicolons, and the directories write is handled the same way. The test should check that a read-only DadosClinica.ini produces a message containing the file name followed by "o arquivo é somente leitura", and that the file on disk is left unchanged.